The comment at the top of the JoinMenet constructor says B is one part whenever its build side fits the pass's share. That is no longer the whole rule: a held B that is scattered is treated differently. The comment should say so, so readers are not misled about when B counts as one part.

The constructor sets bTarolt to b.Tarolt() && !Szetszort(a, b, beallitas). So a held B counts as stored only when it is not scattered. The comment above the cost formula still says flatly that B is one part whenever holding its rows fits the pass's share. Someone reading it would expect a held but scattered B to be one part too, and that contradicts the bTarolt condition right above it. This is a comment-only fix. I add the exception for a held and scattered B and point the reader to Szetszort, so the rule lives in one place and is not restated.

The rest of the comment stays as it is: the one cost formula, and the note that otherwise the parts are joined on as many threads at once, each within its share. There is no behaviour change, so no test is needed. I still need to check how the later branch uses bTarolt, to confirm the wording matches what the code actually does.